Registering a large project is slower than it should be because the same work is repeated for every file. Each Verilog file's version question reads the three SystemVerilog dialect configuration keys again, and each file's registration debug message builds a new string only to print the dialect name. A request can register thousands of files, and the settings do not change while it runs. I want this per-file cost gone. The resulting dialect codes, the forcing of SystemVerilog files to at least 2005, and the message text must stay exactly as they are now.

Right now `apply_dialect_keys` calls `cfg_is_on` three times on every call, once each for the 2005, 2009 and 2012 keys. `file_verilog_version` calls it for every Verilog file. `PROJECT_VERSIONS` already caches the project's Verilog and VHDL codes in `std::optional` members because settings hold still for one request, but the dialect keys are still read file by file. `dialect_name` returns a `std::string` built from the table entry's name. Its registration caller only takes `.c_str()` of it for a debug print, so every file pays for constructing a string.

I plan to snapshot the three keys into a small value, `DIALECT_KEYS`, with a static `read()`, and pass it into `apply_dialect_keys` instead of reading the keys there. `PROJECT_VERSIONS` gets a lazily filled `std::optional<DIALECT_KEYS>`, following the pattern it already uses for `m_verilog`. That way the keys are read at the first question of the request and reused afterwards. I could make the cache static, but settings can change between requests, and the class comment scopes its caching to one request. `project_verilog_version` has no `PROJECT_VERSIONS` to hold the cache, so it reads the keys fresh each time it is called. The logic inside `apply_dialect_keys` stays the same: `force_2005` is still ORed with the 2005 key, and the steps from 2 to 3 to 4 keep their order and conditions. A file that falls back to `project.verilog()` has the keys applied once in the project computation and again per file. Both applications now see the same values within a request, so the result should match what happens today.

For `dialect_name`, I will return `const char*` straight from `kModeNames`. Those names are probably string literals, so the pointer stays valid. The unknown-mode path still reports the internal error. The header declaration changes, and so does the registration debug print, which drops `.c_str()`. The test comparing names has to move from `EXPECT_EQ` to `EXPECT_STREQ`, because otherwise it would compare pointers.

The tests should pin down a few things. The dialect name lookup should still give the same text for known modes, with a check that compares strings and not addresses, and an unknown mode should still throw. Verilog and SystemVerilog files should still get the same codes for each combination of the three keys, including the forced 2005 floor for SystemVerilog files below 2.